The watchdog signal test runs two cases in a loop: one expects a watchdog ping and one sets WATCHDOG_PID to another process and expects none. The negative case costs an extra second per installed JDK and cannot tell "ignored the PID" from "slow to ping." Reduce it to one clear check that a running JVM keeps pinging the watchdog.

Right now WatchdogPingsWhileTheJvmAnswers loops over two cases. For each it starts a fresh NotifyListener and process, passes WATCHDOG_USEC=200000 plus an optional WATCHDOG_PID, and waits either 5000 ms for a ping or 1000 ms expecting no ping. The "1" case only checks that nothing arrives within a second. That is weak evidence: a loaded machine that is late with its first ping would pass it just as well as a launcher that correctly ignores a foreign PID. Each parameterised JDK also pays that second. The comment is off too. 5000 ms at a 200 ms interval is twenty-five intervals, not five.

I'll flatten the test to the single positive case. I drop WATCHDOG_PID from the environment, keep the 5000 ms wait with EXPECT_TRUE, and reword the comment to say twenty-five intervals. The SIGTERM and finish teardown stays as it is. With the pid case gone, nothing here needs the optional-valued environment entry anymore. Whether start() should keep accepting std::optional values needs a look at its other callers. If WATCHDOG_PID handling still matters, it probably wants a more direct test than a timed absence.